When the user changes the screen resolution during a monitor cast, the cast breaks. A grab that the server refuses because the screen shrank ends the cast as a failure at once. During the moment when display tools switch every output off, the monitor list is wrong or reads as an error. A monitor is also known only by its position in the list, so the cast can follow the wrong one. A monitor cast should survive a resolution change and carry on at the new size. It should end as closed only when its monitor is really gone.

Today `on_monitors_changed` rereads the monitors and treats the followed monitor purely as `target_.monitor_index`. If the index is now past the end it reports closed. Otherwise it compares the rectangle at that index with the old one and, when it differs, asks for a whole picture. `on_read_failure` ends the capture with a failure whenever the target is not a window. So a grab of the root rectangle that the server rejects ends the cast, even though the rejection only means the screen changed size before the RandR events reached us. The monitor reader makes things worse. `XRRGetMonitors` with nothing lit returns no list and a count of 0, and this is treated as a failed request. The fallback whole screen comes from `DisplayWidth`/`DisplayHeight`, which keep the size from when the connection opened.

In the monitor reader I give `X11Monitor` the RandR name atom. I accept a null list with a count of 0. I replace the fallback with `read_whole_screen`, which asks `XGetGeometry` of the root for the current size. In the loop I move the choice of which monitor to follow into a small helper, `follow_monitor`. It gets the old monitor, the old index, the new list and the current whole screen, and probably matches by name before falling back to position. It returns the new index and rectangle, or nothing when the monitor is gone. The loop then always stores both the index and the monitor, and asks for a whole picture only when `same_rectangle` says the size or place moved. Keeping this in a separate header lets it be tested without an X server.

Screen read failures that carry an X error now go to a new `on_screen_read_failure`. It rereads the monitors through `on_monitors_changed`, ends as closed if that ends, and otherwise asks for a whole picture after `kRetryDelay`. A screen settles quickly, so I cap this with `read_failures_` at five failures in a row and report the real error on the sixth. I still need to check that the counter is reset after a good read, as the window path presumably does. Failures without an X error still end at once, for windows and screens alike.

The end-to-end test should step the screen through a resolution change, including a moment with no monitor lit. It should assert that the cast keeps running at its starting size and ends with a result, not a failure. Pulling the in-process cast setup into `start_in_process` lets that test share it with the existing sources test.